Zooming a picture is awkward. "+" and "−" grow or shrink the picture's bounds by a fixed margin on every side, so a picture that is not square gets stretched out of shape. The zoom also does not stay centred on what the user is looking at, and there is no zoom from the mouse wheel. Drawing on a zoomed chart should put strokes and text on the picture pixel under the pointer, but today that only holds on the fitted trade picture.

What is wanted:

- The trade picture and the chart zoom without distortion.
- "+" and "−" zoom around the middle of the visible area.
- Ctrl+wheel zooms around the pointer.
- The picture covers the view instead of sliding off a corner.
- Drawing lands on the right pixel at any zoom.
- The owner hears when the picture changes or is zoomed, so it can store the result.

Right now `zoomIn` and `zoomOut` call `picturegeom::zoomedIn` and `zoomedOut`, which move each side by 25 pixels. Zooming out stops once a side is 50 or less. Adding the same margin to width and height changes the aspect ratio. The zoom is also anchored to the bounds themselves, not to the view. `toPicture` converts surface points through the fitted scale only for `TradePicture`. Every other kind uses the point unchanged, so on a chart whose bounds have grown, a stroke would land on the wrong picture pixel.

I want one idea of scale for every kind except `BigPicture`. That scale is the smaller of the width ratio and the height ratio between the bounds and the picture, which keeps the picture undistorted. The geometry helper takes a zoom factor and a pivot point in the container. It finds the picture point under the pivot and computes the new size from the clamped scale between `kSmallestScale` and `kLargestScale`. It then places the bounds so that the same point stays under the pivot, kept within what covers the container. When the picture is smaller than the container along a side, it lies at 0 on that side. "+" and "−" use the centre of the parent's rect as the pivot; the wheel uses the pointer. I would rather do this than patch the 25-pixel steps, because a fixed margin can never keep the aspect ratio or the pivot. I leave the old helpers in place for now.

Edge cases:
- A step that would not change the scale returns the bounds unchanged.
- Shrinking to a side of 50 or less is refused.
- There is no zoom with no picture, on `BigPicture`, or without a parent.
- A picture already shown fitted grows from its shown scale, not from 1.

The mapping from surface to picture divides by the scale and rounds. The reverse mapping in `toSurface` and the painting must use the same scale; that still needs a look. I emit `zoomed` only when the bounds actually change, so the owner knows to store them. `pictureChanged` is emitted from set, remove and blank. Ctrl is probably read from the wheel event's modifiers.

Tests should pin these behaviours:
- zooming in around the centre, under the pointer, and at the corner;
- zooming out of a panned picture so it returns inside the view;
- a small picture lying at the left;
- the 50-pixel stop and the deepest-zoom stop;
- growing from a fitted scale;
- `shownScale` taking the smaller ratio, and pixel mapping at scales above and below 1.